A button with the swing-in appearance effect should ignore clicks as well as hover while it is still appearing. Today a press and release over it during the delay or the swing may be acted on or capture the mouse. Input should start only once the button is fully in view.

The test ButtonWithEffectSwingsIntoViewThenLiftsWhenHovered already checks that the button stays in NORMAL_STATE while its appearance animates. The pointer is over it, but hover is held back until GetAppearance reaches 1.0. Presses are not covered. A "d 110 110 u 110 110" run during the swing could still go through the button's normal press handling, which probably captures the mouse on the container and may fire the click. The press check in the button therefore probably needs the same appearance guard as hover, and it has to make the button decline the press instead of capturing.

I want to check two moments. The first is a press right after Move(110, 110), before any frame has run, so the button has never had a chance to see the pointer. The second is a press mid-swing, after the quads show the -5 degree turn. After the second press I assert that container->IsMouseCaptured() is false. The rest of the test, with hover once appearance hits 1.0, must still pass, which shows the guard lifts afterwards.